The instance serializer for DescribeInstances has grown long. The block-device-mapping section sits inline among a run of simple leaf writes, which makes the function harder to read and the volume-attachment logic harder to find or reuse. I'd like that section separated out so each part of an instance's XML is easier to follow. The response must stay byte-for-byte identical: same elements, same order, same values for every attached volume.

Right now write_instance walks region.volumes inline. For each volume it checks every attachment and skips any whose instance_id is not i.id. For each match it writes an item with deviceName, then an ebs block holding volumeId, status, attachTime (iso8601 with the true flag) and deleteOnTermination. All of this is wrapped in blockDeviceMapping. It sits between rootDeviceName and virtualizationType, and that nesting of loops and open/close pairs breaks up an otherwise flat list of leaves. I'm moving it into a helper in the same anonymous namespace, write_block_devices(w, i, region), defined just before write_instance, and calling it at the same spot. It needs only the writer, the instance and the region, so nothing else has to be threaded through. It also mirrors the existing write_tags call, which already pulls a nested section out the same way.

I'm keeping the body exactly as it is. That means volumes and attachments are still visited in the same order, and the blockDeviceMapping wrapper is still written even when nothing matches. A volume attached to the same instance twice would still yield two items. I'm deliberately not changing behavior here, for example by dropping the empty wrapper. A test should pin the DescribeInstances output for three cases: an instance with several attached volumes, one with none (an empty blockDeviceMapping), and a volume attached to a different instance, which must not appear.